Taking a group snapshot reads every repository under the folder one after another on a single thread. A group with many repositories is slow to come back even when the machine has cores to spare. I want the children read in parallel. The reply must stay exactly what it is today, including which error comes back when several children fail.

Today `group_snapshot` canonicalises the path, walks the tree, and sorts the found folders with `compare_paths`. It then loops over them, calling `read_child` for each one and adding to the totals as it goes. It returns at the first failure. That gives two promises I must keep under parallelism: children come back in path order, and the error is the first failing child's in that order. I'll add an options struct with a thread count that defaults to 1. With the default, existing callers keep the sequential behaviour. The calling thread counts as one of the readers, and 0 is treated as 1. Each reader opens its own repository handles.

Workers take indices from an atomic counter and record the lowest failing index. An index beyond that failure is not started. Indices are handed out in path order, so every folder before the first failure has been read when the threads join, and the error I return is the right one. If a thread cannot be spawned, fewer threads do the same work. The bridge command has to pass a thread count clamped to the hardware and the local-lane bound. A test should compare several thread counts, including 0 and 16, against the sequential snapshot. It should also check that with two broken folders, "b" is the one reported, never "d".